A run that writes several output files (a flow field and its preview, or a comparison picture and its animation) writes and finishes each file on its own. If the second file fails, the first has already replaced what was on disk, so a failed run leaves a half-updated set. Every output of a run should be put in place only once all of them are written, and a failure should replace nothing. Separately, a long run that is interrupted with Ctrl-C or SIGTERM should be able to say what it cut short before it exits.

Today the signal handler unlinks every active temporary slot, restores the default disposition and re-raises. It cannot say anything about the run it stops. A tool that wants to report "interrupted after N of M" would need its own handler, and that handler would fight with the one guardSignals installs. So I am letting callers register a note that the existing handler writes to stderr after the unlinks. The handler may fire while a caller is replacing the note. I keep two fixed 1024-byte buffers, write the new text into the one that is not current, and only then flip the volatile sig_atomic_t index. The handler reads the index once and calls write(), which is async-signal-safe. Text longer than the buffer is cut off. An empty string leaves a zero length, which writes nothing. The setter calls guardSignals itself, so a note set before any file is opened still gets printed.

For finishing several files together, one-by-one finish calls are the real problem. I want one static entry point that runs in three phases. First it flushes every open file and stops on any earlier write failure. Then it finishes the files written in place, the ones whose temporary path is empty, because whatever they wrote cannot be taken back anyway. Last it renames the temporaries into place. On the first failure it abandons all of them. If a failed file leaves the error empty, the error falls back to "the file is not open". Files that are not open are skipped, so optional outputs can still be passed in.

The callers have to change. They open every output up front, write through the open handles, call finishAll, and only then print their "written to" messages. Tests should show that a failing second file leaves the first destination untouched, that a closed file is passed over, and that an interrupt prints the most recent note.